The source meter panel repeats the same logic in several places. Selecting or appending the endpoint in the combo is done twice. The measurement-setting writes, the failure reporting and the post-apply steps are copied across push and apply paths. The test files carry their own copies of the config-cleanup helper. Consolidate this so the paths cannot drift apart, with behaviour unchanged.

Today `refreshResourceList` and `loadSettingsFromFile` each run the same code for the endpoint combo. They do an exact, case-sensitive `findText`, append the text if it is missing, and then set the current index. Both skip an empty text. `pushMeasurementSettings` and `applyOutputSettings` each define an identical `failed` lambda. It sets the error, shows a box when interactive, and otherwise writes a level-1 log line. `pushMeasurementSettings` also spells out the NPLC/filter/auto-zero/terminal/remote-sense chain that already ends `writeMeasureSettings`. The save/update-quick-panel/read-now/clear-error tail after a successful apply is probably duplicated too.

I'll pull these into private members declared in the header. I'll keep the lambdas as thin wrappers so each call site still passes only its log format. The empty-text guard moves into `selectEndpoint`, and the log-line skip for an empty text stays. The config-cleanup helper moves into the shared header, plus a connected-panel fixture in one test file. Existing tests should still pass unchanged in what they assert.